The main window saves and restores its position, size and maximized state in the user settings file. It does this with raw section and key strings scattered through the restore and save routines, while other settings in the project already go through typed, named preference keys. The window-placement keys should be declared once, in the same typed style, and read and written through them. Saved settings files should keep working exactly as before: same section, same key names, same fallback to the window's current geometry when a value is missing.

Right now restoreUserSettings builds the placement rectangle from four calls to file.readInteger under kPlacementSection, using the literal strings "Left", "Top", "Width" and "Height". Each call falls back to the window's current x(), y(), width() or height(). The "Maximized" flag comes from file.readBool with a fallback of false. saveUserSettings writes the same five literals with writeInteger and writeBool. So every key name appears twice, once for reading and once for writing, and nothing ties the two together. A typo on one side would silently break persistence. The Preference template already exists for exactly this kind of typed section/key/default pairing, so the placement keys are the odd ones out.

The snag is that Preference::read only knows the default fixed at construction. The placement fallbacks are the window's current geometry, which is only known at run time. I don't want to read a raw value and then compare it against a sentinel default, because 0 is a valid coordinate. So I'm giving Preference a second read overload that takes an explicit fallback. The existing one-argument read then just forwards defaultValue to it, so current callers behave the same. In the placement namespace I declare left, top, width, height and maximized as Preference objects in kPlacementSection. The integer defaults are nominal 0, with a comment that the real default is wherever the window stands. The integer keys are always read with x(), y(), width() or height() passed as the fallback. Maximized keeps false as its declared default and uses the plain read. Writing goes through Preference::write with the same values as before: normalGeometry when maximized, otherwise geometry.

Behaviour has to be unchanged. The section and key strings stay identical, so existing files load. The intersects check against the available screen and the width > 200 and height > 150 thresholds stay as they are. The string branch of the new overload has to pass the fallback through too, so every T is consistent. I need to include common/preference.h in this file.

A test should write placement values through saveUserSettings and confirm they read back under FrmMain/Left etc. It should also check that a missing key yields the passed-in fallback rather than 0. For Preference itself, read(file) and read(file, defaultValue) should return the same result for bool, int and string keys.